The test fixtures for the long-running commands (before/after composites, backup, brand analysis, portfolio scoring and probably others) declare their members with plain names like app, events, ends, before and after. Inside test bodies these read exactly like locals, and several tests also declare locals of their own such as folder, dest or source. That makes it hard to tell fixture state from test state. Fixture data members should follow the project's trailing-underscore naming convention for class members, with no change to what any test checks.

The BeforeAfterCommands fixture holds a test::Application named app, a test::EventLog named events listening for "beforeafter://progress", a test::OperationEnds named ends, and two const paths, before and after, built from app.dir. Its helpers (run, export_args, export_through_operation, progress_payloads) and every TEST_F body use these names bare. A test body such as ExportEveryMatchedPairNeverReplacingAndReportingTheOneThatFails declares its own dest, target, source and corrupt right next to uses of before and app.dir. Nothing marks which names belong to the fixture. The neighbouring fixtures BackupCommand, BrandAnalysis and PortfolioCommands have the same shape, with members like card, destination, volumes and mid_grey_profile.

This is a naming problem, not a behaviour problem. The plain names break the usual member-suffix convention, and the collision risk is real: a test that one day declares a local after or events would silently shadow the member. A trailing underscore on every data member fixes both points and matches how members are named elsewhere, so I rename app to app_, events to events_, ends to ends_, before to before_ and after to after_. The helper methods keep their names: run and export_args are called like free functions from the tests, and suffixing them would only add noise.

I could write this->app to disambiguate, or move the paths into locals in each test. The first leaves the declarations non-conforming and clutters every line. The second duplicates setup across tests, and the paths are derived from app's directory, so they belong with the fixture. A plain rename is mechanical and keeps every expression's meaning.

The one thing to watch is initialization order. events_, ends_, before_ and after_ are all initialized from app_ through default member initializers, so app_ must stay declared first. The rename keeps the declaration order intact, so the dependency is unchanged. I also need to catch every use: the helpers (app_.context(), app_.state, ends_.wait_for_id, events_.entries()) and the test bodies (app_.dir.write, app_.quoted, fs::create_directories(after_), before_ / "sortie", and so on). Any I miss fails to compile, which acts as a checklist. String contents such as "avant/IMG_1.jpg" or the event name "beforeafter://progress" stay as they are. Only identifiers change.

The same rename applies to the sibling fixtures in the other command tests, which use the same member shape, so the convention holds across the suite. BackupCommand's constructor creates card_, and its helpers use app_ and ends_. BrandAnalysis gains events_ and mid_grey_profile_. PortfolioCommands gains app_ and events_. Other fixtures probably have the same pattern and still need a look.

No new test is called for, since the behaviour is not supposed to move. The existing assertions already fix the contract: the exact error texts such as "Format inconnu" and "DEST_EQUALS_SOURCE", the "partial" and "done" statuses, the recorded module and operation type, and the progress payloads. These should compile and pass unchanged. If any expectation had to be edited to get them passing, that would mean the rename touched something beyond naming.